A request for the score history copies the whole JSON array into a fresh string for every reply. When level names are long and the history is large, that copy is big, and it is made again for every client. I want the history reply sent straight from the bytes the history already keeps, with no per-reply copy. A client that reads slowly must still get exactly the array as it stood when it asked, even if every entry in it ages out while the reply is going out. HEAD and pipelined requests must keep working as they do.

Today the history keeps every entry's bytes in one reserved string, body_, with slots_ marking where each entry ends. Readers take mu_ and build their result from that string, and the reserve is sized for the file at its largest. The API server probably turns GetSinceJSON into its own string for each reply. So a large history means one big allocation per request. It also means body_ cannot be handed out, because trimming rewrites it in place.

Other parts of the work move storage into small append-only blocks, so that a block's bytes before its published size never change, and they add GetSinceShared, which returns those parts as a SharedText that keeps its blocks alive. I could have kept one string and copied on write, or held mu_ until a send finished. A single string cannot let go of old entries while a reader still holds them, and holding the lock across a slow socket would block Add. Blocks referenced by shared_ptr solve both. The reply then outlives the trim without copying anything. On the server side, the history handler has to send those parts as the body and compute Content-Length from their total length. It still needs a look whether the response and writer code can take parts instead of one string.

There are edge cases to cover. A HEAD must report the same Content-Length but send no body bytes. Pipelined requests after a multi-part body must come out in order, and a trailing newline follows the array, so the sent length has to count it. Loading also changes. A file may be extended in place only if its bytes are exactly what this program writes, so that check now walks the element offsets instead of comparing against body_.

The server test should store 100 entries with 1000-character level names, so the reply is over 100,000 bytes and spans several blocks. It should pipeline a GET, a HEAD and a closing request, then check the status, Content-Length, CORS header and exact body of the GET, that no body follows the HEAD, and that the last request still gets a 200. A slow reader with a small buffer should start a GET, and then 150 new entries are added. The body it finally reads must still equal the original array.